If a process forks while one of our threads is formatting a trace line's timestamp, the child can hang for ever on its first trace or statistics line. The C library's time-zone lock is left held in the child. Forking while another thread traces must never leave a child stuck.

Today formatTracePrefixAt calls localtime_r and strftime without any lock of ours. The fork handler, holdLocksForFork and releaseLocksAfterFork, takes our own locks such as traceLock, but nothing keeps a thread out of the C library's local-time conversion at fork time. If a thread is inside localtime_r when another thread forks, the library's internal time-zone lock is copied into the child already taken and is not reset there. The child's first timestamp then waits on it for ever. I can't reset the library's lock myself. What I can do is wrap the conversion in a lock of my own, clockLock, and have the fork handler take it last and release it first. Then no thread of ours is inside the conversion when fork happens. The lock stays off when now is negative, because that path never calls localtime_r.

clockLock has to be a leaf: nothing else is taken while it is held, so the ordering in the handler stays sound. It is created with new and never freed, like traceLock. Any other caller of localtime in statistics code probably needs the same guard; that still needs a look. The test should fork many children while another thread calls traceLine in a loop. Each child sets an alarm and polls the group, and the test should count none killed by the signal.